The tokenizer test compares a memory buffer with a file buffer only over its small fixed case table. That equivalence should hold for any page bytes, so the per-case file check should give way to coverage over arbitrary inputs. The test should stay focused on the tokens themselves.

Today EveryInputGivesATokenStream makes a TempDir and, for every case, checks Tokens(page) against the expected stream twice: once from memory and once through a CBufferFile at "page.html". That only proves memory and file agree on a dozen hand-picked pages. The fuzz target is the better place for it. It already walks the tokenizer over arbitrary bytes, and it now writes the same text to a file and requires the same token stream. Before writing, it replaces each zero byte with '.', because memory keeps a zero byte as '.' while a file keeps it as it is. With that in place, the table loop can shrink to the memory check alone, and the TempDir there is no longer needed.

The zero-byte difference is the edge case to be careful with. It is exactly why the two buffers can't be compared blindly, and it is why AnyBytesAreTakenInOnePass, which still uses a file with a zero byte in it, deserves a comment saying that a file buffer keeps a zero byte as it is. That test goes on pinning down the file-specific behaviour. The fuzzer covers the general equivalence.